The proxy code mixes naming styles that don't match the rest of the project. Internal helpers such as the remote-URL builder, the Location and Set-Cookie rewriters and the request entry point are marked only by a leading underscore. Constants are written in macro-like ALL_CAPS. The upstream-connection open callback signals failure through a null pointer next to a separate error string. I want the internals clearly grouped apart from the public API, constants in the project's usual style, and the open outcome passed as one value that holds either the connection or the error. Behaviour must not change.

Right now the relay file declares its limits as DEFAULT_CONTENT_TYPE, MAX_BUFFERED_ANSWER_BYTES, MAX_HEAD_BYTES, MAX_INTERIM_HEADS, PIECE_BYTES and PAGE_WRITE_LIMIT. The page-connection file does the same with MAX_HEAD_BYTES, IDLE_LIMIT and LINGER_LIMIT, and uses MAX_REQUEST_BYTES. Helpers that exist only so other server code and the tests can reach them carry a leading underscore: _remote_base_url, _build_remote_url, _rewrite_location, _rewrite_set_cookie and _proxy_request. The underscore is a weak signal. Leading-underscore names read like reserved identifiers, and nothing in the header separates them from public functions like remote_origin and is_hop_header. ALL_CAPS names also look like macros and risk colliding with one.

For the helpers, I'll move the declarations into a nested detail namespace inside ovrana::server. I'll define them out-of-line as detail::build_remote_url and so on, and call them with that qualifier. A separate internal header would be the other option, but the tests already include the proxy rules header, and a namespace makes the boundary explicit at every call site without adding a file. remote_origin and is_hop_header stay public, so their declarations move below the detail block. Their behaviour is untouched. Renaming only, with no change to any body, keeps the risk low.

The constants get k-prefixed camel case: kDefaultContentType, kMaxBufferedAnswerBytes, kMaxHeadBytes, kMaxInterimHeads, kPieceBytes and kPageWriteLimit. Values stay the same: 64 MiB for buffered answers, 256 KiB for heads, 8 interim heads, 16384-byte pieces and 60 seconds. The too_large message still derives its MiB figure by shifting the renamed constant right by 20, so its text doesn't change. The page connection uses kMaxRequestBytes, which is probably declared in a shared header. That declaration has to be renamed too, and every other user of it still needs a look.

The open callback currently takes a shared_ptr and a const string reference. Failure is inferred from a null pointer while the string carries the reason. That lets a caller read a pointer and an error together and get them out of step. I'll have UpstreamConnection::open hand back a single Result of shared_ptr: truthy on success, with value holding the connection and error holding the message otherwise. connect() then tests the result, answers with no_answer(opened.error) on failure, and otherwise moves *opened.value into connection_ before send(). The pool's implementation of open has to construct the Result on both paths. Any other caller of open needs the same adjustment, which I still have to check.

One edge case: on success the value must be non-null, or send() would dereference nothing. The old code guarded that by testing the pointer directly. So open must never produce a success Result holding a null connection, and I'll check that where it builds the Result.

The existing ProxyRules tests only need their calls requalified to server::detail::remote_base_url, build_remote_url, rewrite_location and rewrite_set_cookie. Their expectations stay as they are, which is the point: they pin that the rename changed nothing. That covers the percent-encoding of "//a b/c?d#e%", the Location cases that collapse a remote redirect to a local path, and the Set-Cookie attribute handling. For the connection change, a test where the upstream can't be reached should still produce the same failure answer carrying the open error's text. A successful proxied request should still relay normally.